The converter cannot describe the document it writes. Output carries no title, author, subject, keywords or language, and a PDF has no bookmarks to jump between headings. Users want to give these on the command line (--title, --author, --subject, --keywords, --lang, --outline) and have each format record them where it keeps such things. Runs that give none should produce exactly the output they always have.

Today makeWriter takes the format, the sink, the line marks, the text mode, the paper, the fallback fonts and the LaTeX scripts, and nothing about the document itself. The new settings collect title, author, subject, keywords, language and an outline switch in one DocumentInfo. I pass a pointer to it down as a last parameter defaulting to nullptr, and the paged makers makePdfWriter and makePostScriptWriter take it the same way, so every present caller keeps building unchanged output. Only a forward declaration of DocumentInfo belongs in this header. The WriterRow table's function pointer type for makePaged has to gain the same parameter, and the flowing writers probably need a look too.

The PDF outline needs each heading's text, but line() sees the line after the rewrite. Rather than have the driver always keep the source line, I add a virtual readsSourceLines() that is false by default and is asked once, before the first line, so only a writer that wants the pre-rewrite text costs anything. Tests should check that output with no info is byte-identical, and that --outline gives bookmarks named by their headings' source text.